The species-list fuzz target checks more than its header says it should. Beyond the round trip, it also requires parse problems to come in line order, on existing lines, each with text. That pins down reporting details that the unit tests are meant to own, and it probably limits how the parser may find problems. The fuzzer should keep only the lasting property: the lists written back parse to the same lists with no problem. The species unit tests should stay the place where exact problem lines are set, in fewer and denser rows.

Right now `speciesText` builds a text from section headers, near-valid entries and random text, with mixed line ends, and runs `SpeciesLists::parse` on it. It then walks `parsed.problems`. Each `line` must be at least the one before and at most the count of `\n` plus one, and `what` must be non-empty. After that it writes the lists back per variant and checks the round trip. The header comment lists "problems in line order" as part of the contract. That ordering claim is what I want to drop. It ties the parser to reporting problems strictly by line, which a later pass, such as one over doubled codes, might probably not do. A monotonic bound is also weaker than what the unit tests already state, since they give the exact `variant:line` for each case. So I remove the loop and rewrite the header sentence so it names only the round trip and what follows from it: well-formed entries with distinct codes.

I also fold the three-way `kind` branch into one conditional expression that appends to `text`. The same calls run in the same branches, so input consumption should not change. The comment about positions 0 and 23 giving "[]" moves onto the `kind` line. The `targets` array only gets realigned.

The unit-test data changes alongside. The "entry before the first section" row merges into the unknown-section row, so one text gives `:1; zz:2; AK:4; ak :5; :6`. The separate "no = ", bad-code and bad-name rows become one "not an entry" row with problems on lines 2 through 12 and nothing kept. "Second section" stays with a shorter row name, and "doubled code" stays with a shorter name in its data. These rows should keep pinning the exact line of every problem, including the first line, CR LF input and an empty section name. That is now the only place where problem lines are checked.